The affine sampling step, which warps each subset offset, bilinearly samples the deformed image and takes central-difference gradients, still processes only two offsets at a time, even on CPUs that have AVX2. It is one of the hottest loops in refinement, so throughput there is left unused. The goal is for it to use four-wide processing where the CPU supports it and keep the two-wide path elsewhere. Results must stay bit-identical between the two widths, so that matches stay reproducible across machines. The caller should also be able to pick the width explicitly, for testing and comparison.

Right now `sample_affine_subset` copies the image and warp into locals so the stores cannot alias them. It then walks the offsets in pairs using `Double2`. Each pair gets warped positions x and y, plus x±0.5 and y±0.5 for the central differences. There is a bounds check against `x_limit` and `y_limit`, five bilinear samples per offset, and the gradient, duplicated residual and usable flag are written out. A trailing odd offset, and any pair that fails the bounds test, goes through the `single` lambda. Other files already have the translation path and the normal-sum code moving to a four-lane form built on `lanes4.h`, and the affine sampler is the obvious gap.

My plan is to turn the body into an always-inline template on `kLanes` and add a four-lane block under `if constexpr (kLanes == 4)` ahead of the existing pair loop. The pair loop and the scalar tail stay where they are, so they mop up whatever the quad loop leaves. I then emit two thin wrappers in an anonymous namespace. One is marked `DIC_FOUR_LANE_TARGET` so only that copy is compiled with AVX2 codegen; the other is plain. The public `sample_affine_subset` gains a `LaneWidth` argument and dispatches between them. A runtime dispatch is better than compiling the whole file for AVX2, because the binary has to keep running on machines without it.

Bit-identity drives the details. Each lane has to compute exactly what the pair loop computes for that offset. The warp expression is kept in the same association, ((px+u) + du_dx·ox) + du_dy·oy, rather than reordered or fused. The fractional parts come from truncating conversion to `Int4` and back, just as in the pair path. Because of the `0.0 <= xm` and `0.0 <= ym` tests, truncation equals floor here. The bilinear combination goes through `bilinear_quad`, which I assume uses the same operation order as the pair helper; I still need to confirm that in `lanes4.h`. FMA contraction in the AVX2-targeted function is the real risk and needs checking in the build flags.

For edge cases: if any of the four lanes fails the bounds test, I fall back to `single(j)` for all four. That keeps per-offset results identical, since `single` is what the pair loop would use for an out-of-range offset anyway. I need to check that `single` gives the same bits as the pair path for in-range offsets. Remainders of one to three offsets flow into the pair loop and the scalar tail. Pointer arithmetic uses `int64` column times `h` so large images don't overflow.

Other changes follow. The public declaration needs the new `LaneWidth` parameter, and the callers in refinement need updating. They already get overloads taking `LaneWidth`, while the defaults use `detected_lane_width()`. Nothing may pass `kFour` unless `cpu_has_avx2()` is true.

A test should run the sampler with `kTwo` and `kFour` on AVX2 hardware and compare the gradient, residual and usable buffers bit for bit. It should use non-trivial affine warps and subsets whose sizes are not multiples of four, and include warps that push some offsets across the image border. That way mixed in/out quads go through the fallback path. An end-to-end `refine_affine` comparison between the two widths would pin the same property down at a higher level.